When a send session delivers messages from the waiting folder, each accepted message is taken out of that folder on its own, right after it goes out. The whole folder is rewritten every time, which is slow for a long queue. Worse, a crash between the server accepting a message and its removal leaves the message waiting, so the next session sends it again. Sent messages must never go out twice, even after a crash at any point. The folder should be cleaned once per session, and any leftovers from an interrupted session should be cleared at startup, before anything can send again.

Today `PrepareSend(index, folder)` checks the index against the waiting list, takes the record at that position, splits it and builds the send envelope. After a message is accepted, the send store's `RemoveWaiting` reads the waiting folder again. It searches for the record with `SameRecordButReadMark` and calls `DelFileData(i, "reserv")`. So each sent message costs one full read and one full rewrite of the waiting folder. Between "the server took it" and "the file no longer holds it" there is a window where a crash leaves a sent message queued for a second send.

I want the fact "this was sent" to reach disk cheaply and at once, and the folder rewrite to happen later in one pass. `NoteSent` adds the record to a sent journal in `baseDir` through `NoteSentRecord`. `RemoveNoted` reads the journal's keys, completes any interrupted change with `FinishUnfinished`, and uses the in-memory list when waiting is the current folder; otherwise it reads the folder aside. It then finds the first record matching each key by `SentKey` and rewrites the folder once with a `kRemoveSome` edit. Only after that does it delete the journal. I keep the keys in a multiset, so two identical waiting messages with only one of them sent lose just one copy. If the journal holds no keys and the file does not exist, I return early without touching the folder. If the file exists but is empty, I still remove it. Journal errors go through `FileMessage` under `kDelFileData` with the journal's name, as `kCannotOpen` on read and `kCannotWrite` on write or delete.

I also split preparation into `PrepareWaitingRecord(record)`. The send store already holds the record it read, and indexing back into the doc's folder after notes and removals is fragile. `PrepareSend` keeps its index check and now calls the new function.

Other places must follow. `Start` runs `RemoveNoted` right after setting `baseDir` and before loading the received folder, so a crashed session's sent messages leave before any new send. The send store's `RemoveWaiting` becomes a note. A new `RemoveSentWaiting` drops the store's cached aside list and calls `RemoveNoted` at the end of a session. `CountWaiting` also runs `RemoveNoted` first. The store keeps its own waiting list between calls and rereads it only when `UnchangedOnDisk` says the file changed, since the folder is no longer rewritten per message.

The crash test needs two new operations: note two messages and then remove them, and note only the first and then remove it. Each run stops after every step. After a restart, the send journal must be gone, like the existing change journal. The waiting folder must hold either the untouched list or the list without exactly the noted records. A stop between the two messages of a session may also leave the one-message result, so the step runner needs an optional partial outcome it also accepts.